Two things are wrong in the window program's shell. First, the main window's title never follows the open documents. A document's view wants the main title to show its model and band. With several documents open, the title should belong to whichever one is active, and a title change from a background document must not take over. Second, F1 handling is too eager. Today every F1 is taken before the focused widget sees it, so a widget or dialog cannot give its own topic. F1 on a highlighted menu item should still open that command's topic.

Right now CFrameKeyFilter::eventFilter catches every unmodified F1 and calls ShowHelp(helpContextFor(watched)). Because of that, no widget ever receives the key itself. I want the filter to take F1 only when the watched object is a QMenu, so a highlighted menu item still gives its command id. Every other F1 reaches the focused widget. If no widget of the main window handles it, the key propagates up, and CMainFrame::keyPressEvent calls ShowHelp with helpContextFor(QApplication::focusWidget()). That gives the nearest helpId, else the contents. I choose propagation over special-casing widgets in the filter because propagation lets a dialog or view handle F1 on its own without the shell knowing about it. The HelpHook.h comment needs rewording to match.

For the title, CChildFrame gets a stored main title with a setter that emits a change signal, and only when the value actually changes. CMainFrame::addChild connects to that signal, but applies it only if the sender is still m_activeChild. It also applies the title on add and again in onSubWindowActivated. An empty title leaves the window title alone, so the default "FM Radio Programmer" stays until a view asks for something. The header comment for CreateChannelView should tell views where their title and F1 requests go.

The tests need to pin down these cases:
- The default title is shown before any view sets one.
- Setting "first" on the only child shows "first".
- Opening a second document and setting "second" shows "second".
- A later change on the inactive first child leaves "second" in place.

For help, the tests should cover F1 on the navigation tree without a helpId giving the contents, and F1 on the active view with helpId 1000 giving 1000. They also need F1 in the popped-up setup menu, with COM Setup highlighted, giving kComSetup. Keyboard propagation depends on an active window, so the test should call QApplication::setActiveWindow rather than activateWindow. The old direct check of helpContextFor moves into the sequence of requested ids.